Closing the program loses the game in progress; the next run can only start a new puzzle or replay one. The Game menu should offer "Continue last game", enabled only when an unfinished game was kept from an earlier run, with a proper caption in German, English and Dutch. Every item in the Game menu should keep its own distinct keyboard access key in each language.

The caption table holds one Texts entry per menu command, each giving German, English and Dutch text with an ampersand before the access key. The command table elsewhere refers to these by name. So the new Continue command needs a kContinue entry here. I place it right after kAgain to match its position in the Game menu. The main-form work of reading, writing and forgetting the kept game sits in other files. What I have to settle here is the wording and a free access letter in each language.

In English "&Continue last game" can take C. In German, "Letztes Spiel fortsetzen" can't use L, because &Laden already has it. S belongs to &Speichern and P to "Als &PDF exportieren…", so I use the i in "Sp&iel". Dutch is harder. L is taken by &Lesen and S by &Schrijven, which leaves the p of "s&pel". That clashes with "Exporteren als &PDF…", so I move that item's key to the F, giving "PD&F". F is probably free in the Dutch Game menu, but I still need to check every Dutch caption there. The English and German export captions stay the same. A test should check that no access letter repeats within any one menu in any of the three languages.